Cell text containing ampersands should appear exactly as stored. A cell holding "&&" is data and should show two ampersands, not be treated as an escaped mnemonic marker and drawn as one. Grid contents must show the user's real values.

Cell texts are plain data, so ampersands in them must be painted literally. The cell-drawing path probably passes text through mnemonic or prefix handling, which would turn "&&" into a single "&". I still need to check where the text reaches the painter, and which flags or text options are used there. Whatever handles it, the fix should stop any mnemonic interpretation for cell text, both normal and fixed (header) cells. It should not pre-double or pre-escape the string, which would only shift the problem somewhere else.

For the drawing test I use two cells in column 2: "&&&&&&" in row 2 and "&&&" in row 3. I turn grid lines off and widen the column to 200 so nothing is clipped or mixed with lines. Then I count pixels in each cell rect that differ from GetTextBkColour. Literal rendering gives about twice the ink for the longer text. The test expects more than one and a half times. I still need to confirm that escaped rendering of these exact strings falls at or below that ratio, so the test really catches a regression.